The publishing management screen only lists results that have not been printed to the web files yet. Once a heat is published, a later correction cannot be pushed to the site from this screen. Users need a way to pick already-published results and publish them again.

Today PublishManageForm shows a fixed label, "Results not printed to Web-files yet", above m_waiting. That list is filled only from unpublishedResults(site), which drops every program row already named in a day's sequence index. After a correction, the heat stays indexed and never reappears in the list, so printSelected has nothing to act on. I will not add a second list and a second button. Instead a checkbox switches the same list between waiting results and published ones, and printSelected is reused. To do that the header needs members for the checkbox, for the label whose text now changes, and for the print button so refresh() can relabel it "Re-P&rint Selecteds". The test needs accessors for the checkbox and the button.

On the publish side I will split out the index scan so that publishedResults shares it with unpublishedResults. The empty-list message must differ by mode. A test should tick the box on a fresh site and expect "No Results printed to Web-files yet". It should then print a heat normally, change a time, and re-print from the published list. It should check that the page holds the new time and not the old one, that the index still has a single line, and that the heat is still listed.